The WhatIsATable test table in DetectTables has grown cases that add little. A clip-only grid, white gray-filled bars and a curved box around the real grid each restate a rule that nearby cases already pin down, or that probably belongs in a more focused test. I want the table trimmed so that each row checks a distinct idea about what counts as a table. Failures should then point at one rule, and the table should stay readable as it grows.

The table runs each entry's content stream through table detection and compares the result with the expected cells: either kAbcd or nothing. Several rows overlap. "clip is no rule" already shows that a path ending in W* n is never painted, because it puts a page-sized clip in front of the real grid and still expects kAbcd. So "grid only clipped", a bare grid that is only clipped and expects nothing, repeats the same claim from the other side. The white-bars rows exist to show that rules painted in white do not count. The gray variant sets white with 1 g, the same operator "white page background" uses just above. The rgb row with q/Q and the cmyk scn row are the ones that exercise distinct colour paths, so the gray row adds the least.

The "curves" row, a Bézier box drawn around the real grid, is the one I am least sure is covered elsewhere. I am dropping it from this table on the understanding that curve handling is probably tested more directly elsewhere, and I still need to confirm that before settling this. Its lead comment, "Curves are no rules: a rounded box around a grid adds nothing.", would then sit directly above the "rotated" comment and describe nothing. It needs a look: delete it, or move it to wherever curves end up being tested.

Nothing in the detector changes, so the remaining rows should pass exactly as before. The point to check is that every rule the deleted rows pinned down, meaning clip paths are unpainted, white fills are not rules and curves are not rules, is still asserted by at least one row here or by a test elsewhere.